Searching disc files for a name is fast when the typed text is plain ASCII of two characters or more, because occurrences are looked up across the whole buffer and only the entries around them are read. Any text with a non-ASCII character, like "café", "Концерт" or "日本", falls back to reading and decoding every path line one by one, which is much slower on large catalogues. Non-ASCII searches should get the same whole-buffer speed-up, with exactly the same rows as before: Latin-1 and UTF-8 paths, case folding, and signs such as Kelvin or Ångström must still match as they do now.

Today `searchBytes` and `searchDisc` only take the whole-buffer route when `m_asciiNeedle.size() >= 2`, and `m_asciiNeedle` stays empty unless the needle is plain ASCII. Every other needle goes through the reader line by line. For each line, `pathMatches` calls `decodeSingleByte`, which builds a fresh QString, and then runs a case-insensitive `indexOf`. So the cost is high twice over: every line is visited, and every visit allocates.

Searching the raw bytes for the needle is harder here than in the ASCII case. One character can appear in several byte forms. A disc file holds a path in ISO-8859-1 when every character fits, else in UTF-8, so é is either one byte or two. Its case variants multiply the forms, and some variants sit outside the expected range: the Kelvin sign folds with K and the long s with S. What I want is not the needle itself but a byte signature that every matching line is sure to contain. A candidate found that way is then confirmed by `pathMatches`, so false hits cost little while a miss would be wrong.

The signature comes from characters whose forms all have the same length. That holds for an ASCII character with no non-ASCII variant, and for a character whose variants are all above U+00FF, which only a UTF-8 line can hold. For such a run I can store, at each byte position, the set of values it may take. I take the longest run; a run of two bytes or more is worth a look-up. Otherwise I fall back to one character's possible last bytes, its Latin-1 byte and the last byte of its UTF-8 form, picking the character with the fewest. An ASCII letter that a non-ASCII sign can stand for disqualifies its character, and surrogates are left out. To find the variants I compare simple case folds over the whole Basic Multilingual Plane, with the folds computed once and cached in a table. Each position is capped at `kMaxPatternValues` values so the SSE2 scan stays cheap. That scan copies `findAsciiNoCase`: it tests sixteen starts at a time on the first and last positions, then checks the full pattern, with a scalar loop for the tail.

With that in place, `scanAroundNeedle` only needs its finder abstracted. The ASCII path keeps `findAsciiNoCase`, and a pattern uses the byte-pattern search. The two `>= 2` conditions become one predicate, so `searchDisc` also reads the whole file for a non-ASCII needle. The header gains `m_pattern` and the two helpers. An empty pattern keeps today's line-by-line reading.

Since `pathMatches` now runs on every line the look-up lands on, I want to stop allocating there. I'll decode into a stack `QVarLengthArray`. When the line has high bytes and is valid UTF-8, it goes through a UTF-8 `QStringDecoder`; otherwise each byte is widened, which matches Latin-1. The search stays `QStringView::indexOf` with case-insensitivity. I considered searching a QLatin1StringView directly, but its search folds differently and misses the Angstrom sign for Å. I also need to confirm this reads bytes exactly as `decodeSingleByte` does, including the BOM handling.

Tests should run each case through both `pathMatches` and `searchBytes` on a buffer with unrelated lines around it, so the two routes must agree. The cases to cover: é in Latin-1 and UTF-8, a lone é, ä against a plain a, invalid UTF-8 read as Latin-1, Cyrillic with and without trailing junk, needles across `/` and `\`, drive handling, ß versus SS, the Kelvin sign on either side, the long s, final and capital sigma, the ohm sign, and mixed scripts.